Extracting files from a composed tree is too fragile. If a pattern's directory is missing, such as a busybox system with no etc/kernel, the whole extraction fails, when it should simply find nothing. When a pattern aimed at a single file matches several files, the first one is copied and then the second fails with a bare filesystem error, leaving half the output behind. A match that is a directory is not refused either. Extraction into a file destination should take exactly one regular file. Links to that same file are fine. Otherwise it should fail with a clear message naming what was found, and copy nothing.

Today extract_from_tree resolves the directory part of each pattern inside the tree, then calls copy_out_of_tree at depth 64 on every match as the match iterator yields it. Nothing checks the directory first. When it is missing, fs::match_files fails, and the test pins that as a bfs::filesystem_error. Nothing checks the matches as a set either. With two kernels and a destination of out/vmlinuz, the first copy succeeds and the second fails on the existing file. The test accepts that half-written state by expecting out/vmlinuz to exist.

The cause is that every match is copied as soon as it is found. I want to collect the matches first and decide per destination. If the destination is an existing directory, every match goes into it. That includes directories, which copy_out_of_tree handles at depth 64. Any other destination takes one file. For that case a helper such as single_file resolves each match with resolve_in_tree. It refuses a directory and otherwise gathers the resolved sources in a set. It refuses when the set holds more than one entry and returns the first match otherwise. The messages are runtime_errors beginning with the pattern followed by "must select one regular file in the composed tree, not ". The ending is "the directory X" for a directory, or "several: " with the sorted relative names. I refuse before copying anything, so a failure leaves the output empty.

I could have kept the existing behaviour and let a second copy fail on the existing file. That gives a misleading error and leaves output behind. Another option is to treat a destination that does not exist yet as a directory to create. But then "out/vmlinuz" with two kernels would silently become a directory. Users mean a file when they name one, so that guess is worse.

Edge cases need some care. A missing pattern directory, or a parent that is a regular file as in boot/vmlinuz-1/x, fails the is_directory check on the resolved parent, so the pattern is skipped. Resolving through resolve_in_tree means a relative link beside its target, an absolute link like /boot/vmlinuz-1, and a chain of links through vmlinuz.old all count as one file. A link to a directory is refused under the link's own name. An empty match list copies nothing and never reaches single_file.

One consequence is that copying a whole directory such as etc/kernel now needs an existing destination directory. The later part of LinkedDirectoriesResolveInsideTheTree must create out/whole and out/again before extracting. I think copy_out_of_tree probably created them before, but that needs a look. The header comment also has to describe the new contract, and callers that pass file destinations should probably be checked in case they relied on several matches.

The tests should pin down the following. One extraction call with pattern-only matches (no match, a missing directory, a removed etc/kernel, a file used as a directory) leaves out empty. A directory destination receives both kernels, which list_tree shows. A table of cases, each rebuilt from SetUp, checks the exact error text for two kernels, a kernel directory, and a link to a directory, and checks that out stays empty in each. It also checks that the two link arrangements still copy "tree kernel".